The exam list tests still post and count notifications by raw string names such as "QZNotificationSubmitSuccess" and "QZNotificationSignupSuccess". The production code and the other list tests are moving to typed events for submission and sign-up. When the name strings stop being the way the code talks about these events, a typo or a rename in these tests would quietly break them: they would post to nobody, or count observers of a name no one uses. The load tests should post and check observers through the same typed events the exam list itself subscribes to. That keeps the tests tied to what the screen really observes.

This test file drives the exam list screen. It reloads on a submission notification and on a sign-up notification. It checks that overlapping refreshes list each exam only once. It checks that a resubmission still sends the tapped exam after a sign-up reloaded the list. Today it calls center.post with literal names and asserts center.observerCount on those same literals after the navigation and list are torn down. The sign-up header is becoming a struct, events::SignupSucceeded, which carries its name as kName, instead of a bare constant. The exam controller now registers through events::observe<events::ExamSubmitted> and events::observe<events::SignupSucceeded>. These tests still work by string only because the names happen to match. Nothing ties them to the types.

I will include core/QZNotifications.h for SignupSucceeded, exam/QZExamNotifications.h for ExamSubmitted, and platform/Events.h. Every raw post becomes events::post(center, events::ExamSubmitted{}) or events::post(center, events::SignupSucceeded{}), and the observer counts become events::observerCount<T>(center). I could have kept the strings and only read them from kName. But these helpers are the API the controller and the neighbouring result-list and status tests now use, so the tests should go through the same door. If a name ever changes, the test follows it without an edit.

The behaviour under test does not change. The reload count of 3 pages, the shown ids, the de-duplicated rows, and the resubmission of the tapped exam all keep their expectations. The teardown assertion still matters most. After the list is reset, the observer count for both event types must be 0. That pins down that the destructor's events::stopObserving really unsubscribes from both. I should still check that observerCount in platform/Events.h counts by the same name that observe registers under, so the assertion cannot pass vacuously.